The monitoring window's start dialog has an optional MQTT broker field, but it only passes the value on as a setting. A GUI run should publish its periods the way `k352-cli monitor --mqtt` does. A malformed broker or failed login should be refused in the dialog. The window should show the publisher's reports. All messages need English and German text.

Right now this translation table holds the monitor window's strings, like "LostState" and "WriteFailed", and the start dialog's validation messages, ending with "WarnAboveAlarm". The dialog's problem() returns empty once the interval, period and level checks pass. The broker string is never looked at. I'm building the MQTT settings the same way the command line does, by applying "--mqtt" plus the field value and then calling finish(), so the GUI doesn't need its own parser. That gives two new failures. An apply error means the text isn't host or host:port with a port from 1 to 65535, and the message echoes the bad text. A finish error is probably the login taken from K352_MQTT_USER and K352_MQTT_PASSWORD, and it gets prefixed with "MQTT login".

The window also needs a label format, "MQTT %1: %2", for the publisher's reports. Those reports come from another thread and have to land in the window, not on the terminal. The GUI test should type port 70000 first and check that the exact German refusal text is recorded. Then it sets the real port, waits for the label to show "connected to 127.0.0.1:", and checks that a finished period reaches a subscriber.